When one thread settles many calls at once, such as a group commit finishing a sync, each reply goes out on the client socket in its own send. Replies settled together should leave together in as few writes as possible. Long replies to a slow reader must still arrive whole, and so must the short replies queued behind them.

Today `send` queues the line in `output_` under `mutex_` and calls `flush` and `updateInterest` straight away. `flush` then writes only the front line with `::send`, tracking `outputOffset_`, and moves to the next line only once the current one is fully written. When `GroupCommit::syncLoop` runs a run of `settled` callbacks, that is one syscall per reply, all from the same thread in a tight loop. I want `send` to defer through `ThreadBatch::defer` when the calling thread has a batch open, so the flush happens once at batch end. That deferred flush needs an entry point that takes the lock itself, so I declare `flushNow()` beside `flush()`, which expects `mutex_` held. I also update the class comment to say replies can be written at the end of the producing thread's ThreadBatch, several per write.

`flush` becomes a `sendmsg` over up to `kLinesPerSend` queued lines. The first iovec skips `outputOffset_`. Lines wholly sent are popped, and each one that ends a call still decrements `inFlight_`. A partial write can now stop mid-line anywhere in the batch, so the offset bookkeeping is the risky part. The `gone_` path must still drain and account for every line. A test should send replies much larger than the socket holds, to a reader with a small receive buffer, with short replies queued behind them, and check that every reply arrives whole, each id exactly once.